The screen saver is only found while the prompt window exists, because the prompt sets the desktop's finder when it is created and clears it when destroyed. Finding the saver belongs to the module layer, not the prompt. It should be available for the whole desktop run, whether or not a prompt exists.

Today VPrompt::Create sets VDesktop::Hooks().findSaver to a local FindSaver, and VPrompt::Destroy resets it to nullptr. FindSaver walks the plugin table with PluginGet and returns the load, unload and step entries of the first record whose VSaverStep is set. Nothing in it depends on the prompt. Tying it to the prompt's lifetime means the desktop has no saver finder before the prompt is created or after it is destroyed. It also keeps module logic inside the UI class.

I am moving FindSaver into the module-0 source, next to the record that now fills in VSaverLoad, VSaverUnload and VSaverStep. A small FsModuleInstallHooks sets the hook, and RunDesktop calls it right after UiInstallHooks, before VDesktop::Create. VPrompt keeps only its layout hook. A test should check two things: findSaver is set from desktop start, and it stays set after the prompt is destroyed. It should also check that it still returns module 0's saver entries.